The run messages for generation and read-back, such as the per-record failure line "第%1行（文件名：%2）：%3", are written out separately in the CLI verify command, the closing report, the controller and the read-back code. They can drift apart. Both the CLI and the GUI should print the same wording, and tests should check that exact text.

Right now runVerify builds its failure line with its own QStringLiteral, "第%1行（文件名：%2）：%3", filled with row, filename and reason. The closing report builds the same line again after a newline. The read-back problem texts, the "already running" message and the summary sentences are also inline literals. The tests match on fragments of them, like startsWith "图片不存在" and contains "其中6张已逐张识别校验无误". If someone edits the wording in one place, the others quietly differ. I'm gathering these texts into one header, qr/RunTexts.h, under run_text. Every call site then fills the same template. I'm keeping one entry per message rather than a formatting helper, because the callers already chain their own .arg calls.

For verify, the record line comes from the shared constant, and the summary "%1 passed, %2 failed" stays local. The closing report prepends the newline itself, because the shared template has none. Tests should compare whole strings built from the same constants. For a missing or differing picture, the reason should equal the template filled with the full path.